Multipart form posts to /mobile.do need firmer handling. A form that is not well formed should be refused with 400, with the usual JSON envelope carrying that status, before any action's handler sees it. A form with more than 32 parts should be refused with 413, whichever action it names, even one that does not exist. A form of exactly 32 parts should still reach its action. While the action runs, the memory taken by the split-up form should count against the server's held-bytes bound, and all of it should be released once the reply is sent.

In SampleServer::answer, a /mobile.do request first looks up its act in actions_. If the name is unknown, it answers 404 "unknown action" and never consults the request check. So check_ only runs for known actions, as the header comment says. That leaves a gap: an oversized or malformed form naming an unknown action gets a 404 instead of the refusal its shape deserves. The action's name is itself a field of the request, so the bounds should be judged before that name is trusted. I want to run check_ first and only then fall back to the 404 or the handler. The header comment for setRequestCheck should then say the check also runs before an unknown action is answered, though still not before a scripted answer.

I could special-case unknown actions inside the check, or parse the form earlier in the connection code. Reordering the two branches is the smaller step and keeps one place where refusals are decided. The form rules themselves belong to the check or the parsing behind it: a missing closing boundary, a part-head line without a colon, and a part with no name all mean 400, and more than 32 parts means 413. What parsing produces, the part records with their names and values, also has to be added to heldBytes for as long as the action runs, on top of the body and the connection's 64 KB. I probably need to look at where form parsing lives and how its records are accounted and released.

The boundaries need care. 32 parts must pass and 33 must fail, so the comparison is strictly greater than 32. A refusal must carry its status both in the status line and in the envelope's "status" field. A refused request must never enter the action.

The test should run each malformed case plus 32 and 33 parts through a real socket. For each case it should check the HTTP status, the envelope status, and whether the action ran, which only a 200 should allow. Then 32 parts with 900-character names should show heldBytes during the action at least the body size plus 64 KB plus 32 × 1,800, and zero once the reply is sent.